The console reporter always writes every log line to its output and every message to the error stream. Some runs need it to stay silent while still standing in as the reporter, so it needs a quiet mode. Without one, those runs are noisy.

Today TRelatorConsole::AdicionaLinha always passes the line through ComQuebrasDeLinha and writes it to FSaida with Escreve. MostraMensagem always hands the text to EscreveErro. Nothing lets a caller keep the same reporter object but switch its output off. I want a boolean member, FbCalado, that both methods check before writing. When it is set, they return without touching either stream.

I could write a separate do-nothing reporter instead. But keeping the flag inside the console reporter lets the rest of the code keep one type and keep using TRelator. Pergunta is a question that needs an answer, so I leave it alone.

The header needs the member. It should default to false, so existing users see no change. It also needs some way to set the flag, probably a constructor argument or a setter, and the callers that want silence still need a look.

A test should check two things. With the flag on, AdicionaLinha and MostraMensagem write nothing to either stream. With it off, the output is byte-for-byte what it was before, line breaks included.